When the engine is driven over its pipe, a command it refuses often says nothing at all. An alloc for a deck past the four, with zero frames or with a rate at or below zero is dropped without a word. A patch for a deck that does not exist is also dropped quietly. The same goes for an unload for such a deck, and for a transport or gain command aimed at one. An alloc with a tiny or fractional rate is even accepted. A client cannot tell a refused command from one that was applied.

The bulk lane has two problems of its own. A burst of clients can be turned away by the listener's short queue. A client that stops in the middle of a line can hold the lane.

Every refused command should answer with one error line that names the command, the deck and the reason. Every client in a burst of bulk clients should be served. A stalled client should be closed after ten seconds with a line that names the lane, and the next client should then be served.

Today the control loop returns early from an alloc when `alloc->frames == 0 || alloc->deck >= 4 || !(alloc->rate > 0.0)` holds, and it says nothing. That test lets 1e-320 and 0.5 through as rates. Unload, and the deck commands built by `pipe::deck_cmd`, are only forwarded when the deck is below 4, and are otherwise dropped. In `pass()`, a `PatchMsg` for deck 4 or above is released with the message in silence. On the bulk side, the listener is opened with a backlog of 16. The stream reader also treats every failed read other than EINTR as a plain error, so a receive time-out cannot be told apart from a broken connection.

The fix in the control loop is to give each refusal its own line, in the form "<word> deck N: <reason>". For alloc, the checks go in a fixed order: the deck first, then the rate, then the frames. That way each case gets one specific line. The rate check becomes "finite and at least 1 Hz" rather than "greater than zero", because a sub-hertz rate is no usable rate. A `param` for an unknown node stays silent, since that is not a deck refusal and the cases keep it that way. For the bulk lane, the backlog moves to the system's maximum so that a burst waits in the kernel's queue rather than being dropped. The stream reader remembers whether a failure was EAGAIN or EWOULDBLOCK, so the lane can report a stall as such. It probably does this with a receive time-out on the socket, but `run_bulk_lane` itself still needs a look to confirm how the ten seconds are set.

In this test file I want three tests. The first walks a table of refused lines. After each line it sends a `time` request as a fence and waits for the reply. It then collects the error lines that arrived since the case began and compares them with either nothing or exactly the expected text. Fencing every case keeps one case's error from leaking into the next.

The table has to cover the edge cases:
- a denormal rate, a fractional rate and a negative rate, which all get the same rate message;
- frames of zero on a valid deck;
- decks 4, 9 and 99;
- the silent param;
- a bare "12", which gets the parser's "expected a command object" message.

Patches for missing decks go separately, once on standard input and once on the bulk lane. The test reads until both "patch deck 99" and "patch deck 7" errors appear, and then checks that nothing was loaded.

The burst test opens 300 `BulkLane`s before any of them sends. Each then patches deck 5, which does not exist, so every patch produces exactly one error. The test waits up to 30 seconds for the answers and then reads for another 200 ms so that any extra lines would show. It expects exactly 300 errors, all with the same text. This needs `<memory>` for the `unique_ptr`s. It also relies on `BulkLane` having a `close()` method, and the stall test relies on `send_raw`. Those helpers may need adding to test support, which still needs a check.

The stall test sends half a patch line on one client and then a full patch for deck 6 on a second client. It should pin down four things. The first error must be "bulk lane: connection closed: nothing arrived for 10000 ms". The second must be the "no such deck" line for deck 6. At least nine seconds must pass before both errors arrive. There must be exactly two errors. Together these show that the stalled client held the lane until its time-out, that the next client was served afterwards, and that the broken half-line produced no error of its own.